When an export is made with the evidence package, only the attachments are covered by the integrity check. Someone can edit conversation.csv or the HTML or PDF transcript afterwards, and `verify` still reports the folder as intact. The transcript and the other files written beside the attachments should be covered the same way. Then a later `verify` names any edited transcript file as modified and exits with failure, exactly as it does for a changed attachment. An evidence package that does not protect the conversation itself cannot be trusted.

Today the export job writes the transcripts (conversation.html, .pdf, .csv, possibly .jsonl), the compatibility report, optional notes and the attachment index. With the package option on, only the attachments get hashes. So `verify` passes a folder whose transcript has been altered. The fix is to hash those side files too. I'll keep a fixed list of them in manifest order, with ATTACHMENT_INDEX_FILE last. When request.attachment_package is set, I'll write a manifest over that list into the staging folder after the connection closes. That is before the single-step publish, so the manifest lands with everything else. A status line "Hashing the exported files..." reports the step. The writer, write_export_manifest, belongs with the evidence package code, and the list approach means absent formats (jsonl, notes) probably just get skipped. I need to confirm the writer tolerates missing entries.

Hashing only what this run wrote, rather than globbing the folder, keeps the manifest deterministic. It also avoids hashing the manifest itself. `verify` then has to read the new Export_Manifest.csv alongside the attachment hashes. It should report a count of transcript files checked and name a mismatched one as MODIFIED.

In the existing every-format test, the folder listing must now include Export_Manifest.csv, sorted by name between Attachments and compatibility_report.json. After a clean verify I'll assert "Transcript verified:   5", the five files that exist in that run. Then I'll edit conversation.csv with a same-length replacement ("Them" to "Me  "), so only the content changes, not the size. The test expects exit code 1 and "  MODIFIED: conversation.csv". It then restores the file so the later attachment tamper checks still run against an otherwise clean folder.